The limit on a fit slope's standard error is defined separately for the reference review notes, the reference trial grid and the regression plot page. The pages can disagree about which slopes are poor. All of them should use one agreed limit, so a sensor flagged in one place is flagged everywhere.

Today `RefTrialNotes` and `RefTrialGrid` compare a trial's `StdErr` against `RefStdErrLimit`. The regression plot instead keeps its own file-local `kStdErrLimit` of 0.002049 to turn the standard-error box and Next orange. `FitLimits` already carries the same 0.002049 as `StdErrColourAfterFit`, but its name only describes colouring right after a fit. I still need to check what value `RefStdErrLimit` holds. If it is the texts' 0.002, the review notes a slope that the plot shows green. I'll rename the `FitLimits` constant to `SlopeStdErr` and document that the texts say 0.002 while the pages use 0.002049. I'll point the reference notes, the grid and the plot at it, and drop the plot's private copy. `StdErrColourBrowsing` stays a separate 0.002, because browsing sensors deliberately uses the stricter cut.

Those callers need to include `TrialFit.h`. I should check whether `RefStdErrLimit` has other users before deciding whether it can go. A test should pin the strict greater-than at the boundary. A standard error of exactly 0.002049 must be green and unnoted, and one just above it must be orange on the plot, orange in the grid and listed in the notes. A value between 0.002 and 0.002049 should not be noted in the review.